Toggle messages and other texts now read their German wording from a translation catalogue instead of a table compiled into the program. The test that presses every toggle in English and German must keep passing. It needs to find the German catalogue when it runs, and not only when a developer's environment happens to provide it.

The texts table now holds only English ids, and German comes from the catalogue (po/LL.po). The test EveryToggleShowsItsMessageInEnglishAndGerman calls langApply(LANG_DE) and checks each press's German message, for example "FullScreen off" for 'F'. That only works if the language code can load the German catalogue. The test process probably doesn't know where the catalogues live unless KAVERNIX_DATA points there. So I set KAVERNIX_DATA to KX_RUN_DIR, where the catalogues sit beside the run folder's data, before the language loop.

I considered baking a path into the lookup code instead, but the environment variable is probably the same hook a user would use. Setting it only in this test keeps the change narrow. I unset it after switching back to LANG_EN so later tests don't inherit it. The Lang test checking the lamp labels against their German bytes probably needs the same setup, and that still needs a look. KX_RUN_DIR has to be defined for the test build.